The relay-floor benchmark drives the record store through per-record calls: it opens a transaction, takes a ticket, stamps it into the record, encodes and inserts the body, and commits every so often. The relay no longer stores records that way. Puts are stored in batches through the store's interface, and only the records that were actually stored are handed out. The floor should measure the same store-then-sign path the relay runs. Otherwise the CPU-per-message baseline it sets no longer reflects real relay work, and the benchmark falls out of step with the store's API.

Today BM_RelayFloor does the following for each iteration. It checks the packet signature, base64-decodes the body, rejects over-deep nesting, and decodes the JSON. It then lazily opens a Transaction on the database, asks the RecordStore for the next ticket for the address, writes that ticket into the record, encodes the body, and inserts it. Every BATCH records (256) it commits and resets the transaction. It signs the encoded body for the receiver on every iteration, whether or not the batch has committed. The benchmark includes "record_store.h" and "sqlite_db.h" and depends on nextTicket, insert and encodeBody, which are the old per-record surface.

The store has moved to a batched interface with a SQLite-backed implementation, reached through "sqlite_store.h". The relay now commits the puts of an open batch and hands out whatever was stored, and it also has to cope with records that other relay nodes store into a shared store. Ticket assignment and body encoding therefore belong inside the store's batch call, not in the caller. If I kept hand-rolling transactions and tickets here, I would be measuring a path the relay no longer takes.

My plan is to accumulate new records, each built from the address and the record's tail, in a vector. When it reaches BATCH I store the whole vector in one call and sign only the copies that come back as stored, using their bodies. That matches the relay's flushPuts behaviour, where records that could not be stored are not handed out. I also make BATCH a std::size_t so it compares cleanly with the vector's size. Any records left over after the loop still get stored, so the store sees every record, but their signing is not counted. SetItemsProcessed still reports state.iterations().

One consequence is that signing now happens in bursts at batch boundaries rather than once per message, so per-iteration timing becomes lumpier. The average over many iterations is what matters here. I should confirm that the store call's result exposes the stored copies with their record bodies, and that a ticket is assigned inside that call. As for checks, the benchmark should run without hitting SkipWithError. A sanity run could also confirm that the store reports every pushed record as stored.